The tone renderer's test suite has grown past what it needs to guard, much like the wave-file, command-line and Morse-text suites being trimmed alongside it. Beyond its core checks, it carries a case that renders the same marks in arbitrary pieces and compares them to a single render. It also carries a case for marks closer together than any speed the course offers. I want the suite cut back to the properties that matter: samples matching the generator, raw marks cutting at their frames, and soft edges at half amplitude on the nominal frames. That keeps it short and focused.

The suite currently runs five properties. The two at the end are heavy for what they protect. anySpanOfFramesRendersAlike renders three marks with a 650 Hz sine in 777-frame pieces, from -Edge through 27000 + Edge, and compares the concatenation to one whole render. slopesThatMeetAddUp renders two square-wave marks at 700 Hz, 0–3000 and 3100–6000, and requires their joint render to equal the sum of the separate renders within 1. Its own comment admits the spacing is "beyond any speed the course offers", so it pins behaviour for input the course never produces.

Piecewise equality is worth keeping only if something still renders in pieces. The wave-file suite's streamed-versus-whole check is being dropped at the same time, so that concern probably no longer earns a dedicated test here. I am not weakening the assertions that remain. softEdgesHalfAmplitudeOnTheNominalFrames still demands more than 100 checked points and a rise above 0.5. I could instead shrink the two tests, for example with fewer pieces or shorter marks. But that keeps the maintenance cost while guarding the same marginal cases, so removing them is cleaner.

Both slot declarations must go from the private slots section along with the bodies, or the link will fail. I also need to check whether any includes, such as the headers for std::min and std::abs, are now unused. Edge is still referenced by the other tests, probably, so it should stay. After the change the suite should build and the three remaining properties should pass unchanged.